The stream interface header doesn't follow the project's formatting conventions. The access specifiers in the class declarations sit flush with the class keyword instead of being indented. The trailing comments on the TLS settings members are also not aligned with each other. Bring the header into line with the project's formatter so that automated format checks pass and later diffs aren't cluttered with whitespace noise.

Right now the `public:` labels in `StreamDelegate`, `Stream`, `InputStream` and `OutputStream` start in column zero. The formatter probably wants them indented by two spaces, half the member indent. In `TLSSettings`, the trailing comment on `peerName` starts four columns earlier than the comment on `extraTrustedCertificatesPEM` and is padded differently from it, so the two don't line up. This is purely layout. Nothing about the declarations, virtual signatures, default values or doc comments needs to change. Behavior and ABI stay the same.

I'll reformat to match what the formatter produces: indent each access specifier and shift the `peerName` comment so it lines up with its neighbour. I won't reflow the longer doc comments, because they already fit the column limit. The alternative would be to loosen the formatter configuration to accept the current style. I'd rather conform, because other files probably already follow these settings. Other headers may have the same drift, so it's worth running the formatter across the tree and checking them. There is no behavior to test. What should hold afterwards is that a formatting check run over this header reports no changes, and that the project still compiles cleanly.